Several end-to-end test files each declare their own copies of the HUD colour constants: Grey, White, Green, Red, and in one file Blue. The copies can drift apart from each other and from what the HUD draws. The tests should share one definition of these colours.

This test file defines its own constexpr unsigned values in an anonymous namespace: Grey 0x666666, White 0xFFFFFF, Green 0x00FF00, Blue 0x0000FF and Red 0xFF0000. At least one other e2e test repeats most of these. Nothing keeps the copies in agreement. If one test changes a value, the tests quietly start checking different colours.

I will move the colours into a shared header, e2e/hud_colours.h, inside a HudColour namespace. Each test includes that header and adds `using namespace HudColour;` inside its anonymous namespace. That keeps every existing use of Grey, Green and the rest compiling unchanged, so I don't have to qualify each reference. Width, Height and the config strings stay local because they are specific to each test.

The shared header needs every colour any user needs, including Blue, which this file uses and the other one doesn't. The values have to stay exactly as they are now. I will also check that the new names don't clash with any other local names. The existing tests should then pass unchanged.